Turning on "EnableAdmin" currently stops start-up with a message that the administration server is not available in this build. We want it to work: the administration server should start alongside the app, and every request the app serves should be counted in its per-route statistics so that the admin pages show real traffic.

Today `close_road` takes only the context and the pass. It works out the status, computes the elapsed time from `pass.steady_start`, writes the access log, and in development prints a request line. Nothing records per-route statistics, because the admin hook refuses to start. Once `hook_admin` starts the admin server, the road has to feed the `StatisticsSink` held on `App`. The natural place is `close_road`, where the elapsed time is already computed. I pass `App&` into it from `serve` rather than looking up a global. That keeps the road tied to the app it is serving.

The pointer is null whenever admin is off, so the road only tests it and pays nothing more. The request may not have matched a route, so `pass.route` can be null. In that case I record an empty controller name instead of dereferencing the pointer. The method and path come from the request as given.

The startup test that expects EnableAdmin to be refused no longer holds and has to go. The platform that lacks /proc keeps refusing EnableAdmin and gets empty stubs. A test should pin down three cases: an admin-enabled app counts served requests per method and path, an unmatched request is recorded with an empty controller, and admin-off serving leaves `statistics` null.